Checksum validation in the first-record read path rescans both TLE lines from scratch even though the digit blocks for each line were already extracted while parsing. Validation should reuse that parsed data so hot-path parsing is faster, with identical checksum results, including for short lines.

In read_first, after the satellite number checks out, checksum_ok[i] is set by tle::checksums_hold(line1, length1, line2, length2). That helper probably walks each line again, character by character, to sum digits and minus signs, even though blocks1 and blocks2 already hold the loaded line data. Since this runs once per record, the extra pass is wasted work. Instead I can compute each line's checksum with tle::lines::checksum over the blocks and compare it against the character at index 68, written as '0' plus the computed value.

The length guard matters. Index 68 exists only if the line is at least 69 characters long, so I check length1 >= 69 and length2 >= 69 before reading that byte, and let && short-circuit so a short line never indexes past its end. I still need to confirm that lines::checksum reduces modulo 10 and covers exactly the first 68 columns, so that it matches checksums_hold. A test should compare both methods across valid records, records with a corrupted check digit, records with minus signs, and truncated lines.